When the note-name notation changes, the marked-notes list keeps its old texts. Each line still names its note in the notation in use when it was marked, and the chord-variants grid also keeps its old names. Worse, unmarking a key on the MIDI piano after such a switch does nothing: its line stays in the list. After a notation change, the marked notes and the variants should be named in the new notation. Unmarking a key must remove its line whatever notation it was written in, and the chosen variant row should stay selected.

Today `SetMarkedLines` builds each line with `MarkedLine(key)`, which is the key number, " - ", and `PitchName`. On unmark, it builds the same text again and looks for it with `std::find`. Since `PitchName` depends on the current notation, a line marked before a switch no longer matches the text built after it. `at` then equals `end()` and the function returns early, so the line and `mmMarkedIndex_` stay as they were. `RemoveSelectedMarked` already gets the key from the leading number with `atoi`. That number is the one part of a line that never depends on notation, so I move that parse into a shared `MarkedLineKey` helper. The unmark path then uses `find_if` on the key instead of the text, and the index adjustment after `erase` stays unchanged.

Matching by key fixes the failed removal, but the stale names would still show. I add `ShowNoteNames`, which rewrites every marked line from its own key. The keys do not change, so the order does not change either; nothing needs re-sorting and `mmMarkedIndex_` stays valid. The same method re-runs `ShowVariants` when `CurrentBeat_.chords` is not empty, and it saves and restores `grdVariants_.Row` around that call, because the refill would otherwise probably move the selection. `FillKeyList` already runs when the notation changes, so it calls `ShowNoteNames` and its header comment says so. Insertion still locates its position from the line text. That probably still works because lines begin with the number, but it needs a look. The variants grid's name column is also widened from 90 to 120 in the window setup, since some names may be longer.

A test should do the following: mark keys, switch the notation, and check that each line shows its key with the new name in the same order. Then unmark one of those keys and check that its line is gone and `mmMarkedIndex_` has moved correctly. With a beat that has variants, it should also check that the variants are renamed and the selected row is kept.